The tooltip source has lines that run past the project's narrower column limit: the DrawLine call in the paint handler and the CreateWindowExW call in Tooltip::Show. They should be rewrapped so the file matches the formatter's output, like the other UI sources being brought in line. Behaviour must stay exactly the same. Only the layout should change, so that format checks pass and reviews stay readable.

Two statements in the tooltip code are too wide for the tighter limit. The first is the DrawLine call in WindowProc's paint path, which passes the text, a Gdiplus::RectF padded by kPaddingX, the theme text colour and left alignment. The second is the CreateWindowExW call in Show, which builds the WS_POPUP tool window with the topmost and no-activate extended styles, owned by owner_. Nothing is wrong with what they do; they only overflow. I plan to wrap them the way the formatter would. The RectF argument moves onto its own line. In the window creation, WS_POPUP drops to the next line with the zero geometry and the remaining arguments. Rewrapping only the lines I happen to notice by hand would drift from the tool, so I'll take the formatter's breaks instead. Other sources, such as the drop-down list, the button and the message box, need the same treatment, probably in one pass over the tree.

The main risk in a pure reflow is changing an argument by accident. Every argument and its order must stay identical, including the 0, 0, 0, 0 geometry that Show later fixes with its own sizing, and the null check after creation. There is no new behaviour to test. The test is that the build is clean, the format check reports no differences for this file, and the tooltip still looks the same and still does not take focus.